A register's location text is read more than once on its way to being opened. readLocation decides whether it is a file or a server. Then registerLocation builds the libpq connection with serverConnectionText and the shown form with withoutPassword. The settings code asks isSharedRegister separately, and the connection asks it again before opening. Each pass can disagree with the others, and a URL that readLocation accepts can still be refused later with a different message. The location text should be read once, into everything the register needs: the engine, what the connection is opened with, and what messages show.

Today readLocation returns a LocationReading with an engine, a refusal reason, a password flag and a serverUrl that is only the parsed options as a URL. The bounds (connect timeout, keepalives, TCP user timeout) are added later in serverConnectionText. That function parses the URL again with libpqParse and can throw its own "cannot be read" error. registerLocation then calls withoutPassword on the original text, which reparses it a third time to produce the shown string. Callers elsewhere still decide "shared or not" with isSharedRegister instead of the engine readLocation found. The root problem is that the reading is not the single source of truth, so the other parts re-derive the same facts in their own ways.

I'll make LocationReading carry everything. Its serverUrl gives way to connection and shown. For a file path, both are the path itself, and a small file(text) helper builds that for both file branches in readLocation. For a server, server(text, options) takes the options by value. It fills the password flag, and it builds shown from those options: shownUrl when the text has a scheme, shownKeywords otherwise, both with "***". Then it appends each kBounds entry whose keyword the text doesn't set, and turns the result into connection with optionsUrl. The order matters: shown has to be computed before the bounds are added, so messages show only what the user wrote. serverConnectionText goes away, along with this file's use of server_url.h. registerLocation shrinks to copying the engine, connection and shown out of the reading.

I considered keeping serverConnectionText and just calling it from registerLocation. But its error path exists only because it reparses the text. If it never reparses, that refusal can't happen. withoutPassword stays, since the header still declares it for other callers.

Other code has to follow. The declarations of RegisterLocation and registerLocation move into the public register header next to Engine, and openRegister gets an overload that takes a RegisterLocation. RegisterConnection reads its location once, when it is built and on moveTo to a new location. It keeps either place_ or the RegisterError, rethrows that error in get(), and checks place_->engine instead of isSharedRegister. Its Opener receives the RegisterLocation. In resolveRegisterUse, shared comes from reading.engine. Settings with no name, such as the default location, are now read too, but their refusals are still ignored there. I still need to check that nothing else calls serverConnectionText.

Tests: the server-URL test should compare reading.connection directly against the options libpq reads, plus the bounds. A bound the text sets itself must be kept rather than duplicated, and shown must never contain the password. A relative or plain file name should give SQLite, with connection and shown both equal to the text.